The file-tag model tests wait on signals and conditions with hard-coded 20-second timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before the test server answers. Tests then fail spuriously. The timeouts should scale with the environment the same way other waits across the test suite are meant to.

This test waits in three places, and each uses the literal 20000 ms. The first is the helper that builds a FileTagModel and waits on the totalTagsChanged spy. The second is the QTRY_COMPARE_WITH_TIMEOUT that counts PROPFIND requests since a mark. The third is the QTRY_VERIFY_WITH_TIMEOUT that waits until the model has no child jobs left. A fixed budget fits a normal desktop run but is too tight when everything runs many times slower. Raising the literal would only make genuine hangs slower to fail on fast machines.

Other test files are moving to a shared waiting header. It offers TestUtils::scaledMs, plus TWC_TRY_* macros for the common 30-second case. Here the base value is 20000 rather than 30000, so I keep the existing macros and pass the base through scaledMs instead of switching to a macro with a different default. I include "waiting.h" and wrap each of the three timeouts. The assertions stay as they are: one PROPFIND, an empty child list, and the single "kept" row. Only the deadlines change, so no new test is needed. The existing cases should still pass with the default scale.